The Send/Receive Serial Data window places every control at fixed twip coordinates. When fonts, DPI or button captions differ from what those numbers assume, controls clip their text or crowd each other. For example, the receive-timer button's caption changes while the timer runs. The window should lay itself out from its contents, growing as needed while keeping its usual minimum size and position. The Port Select frame appears only once a module board is chosen, and it should appear or disappear without shifting anything else. The aim is a window that stays readable and stable across platforms.

Today the frmSendSerial constructor calls a local place() helper for every control. The helper turns twip left/top/width/height values into pixels through px(). Text1 sits at 120,120 and is 4800 wide. Text2 is below it, and the four action buttons are at fixed columns to the right. The two board radios sit at fixed rows, with the Port Select group box beside them. The serial-parameter buttons are tiled from a grid: 1300 twips per column from the table's column, and 360 per row from its row. None of these sizes come from fonts or captions, so any font larger than the one the numbers were tuned for clips or overlaps. I'm doing the same conversion for frmSdsMaster, so the serial window should follow the same pattern and drop place() altogether.

I'll build it from nested layouts inside an outer QVBoxLayout. The top part is a grid. Text1 spans row 0 with Send Data and Recv Data beside it. Text2 spans row 1 with Start Recv Timer and Done beside it, top-aligned so they don't stretch to the edit's height. Column 0 gets the stretch. Next comes a horizontal row: the two board radios stacked vertically, then the Port Select group with its own horizontal layout for Port 1 and Port 2, then a trailing stretch. Last is a grid of parameter buttons. The table already carries row and column, so those become the grid cell directly instead of being multiplied into twips. The rejected option, scaling the twip numbers by font metrics, keeps the brittle fixed positions and does nothing about captions that change.

Some sizes still need explicit hints. Text1 needs a sensible minimum width. I'll base it on the advance of half of kSendLimit worth of 'W' characters, which is wide without being absurd. Text2 should be about four lines tall: four times lineSpacing, plus the frame width and the document margin on both sides, fixed so the grid doesn't let it balloon. cmdRecvStartTimer changes its caption when the timer toggles. To stop the layout from jumping, I'll take its sizeHint width as a minimum. I need to check that the caption it starts with is actually the longest one. Finally, the window should not shrink below its configured twip size, so I resize to the larger of the current size and sizeHint.

The main edge case is frmPortSel. It starts hidden and is shown when a module board is chosen. A plain hide() would give its space back to the layout, and the stretch would move things around when it appears. Setting retainSizeWhenHidden on its size policy keeps its slot reserved, so showing or hiding it moves nothing else.

The test has to loosen. The frame can no longer match the twip size exactly, only be at least 8115×5070 twips divided by 15, while the position check stays exact. After the window is exposed, the shared LayoutProblems check should report no clipping or overlap. For boardChoice, I'll record the geometry of every visible direct child before clicking the NV6375 radio, then compare again after processing events. With the now-visible frame removed from the list, the rest must be identical, and LayoutProblems must still be empty. The address checks that follow stay as they are.

Elsewhere in the project, the SDS master window and its test get the same treatment. Its centred placement check should be computed from the actual frame width rather than the twip width.